The arithmetic for reply sizes and for how many characters a frame takes on the line is repeated in the link timing, the reply matching and the scanner. Each copy branches on an "ASCII" string and uses its own formula. The link's largest request and reply are also fixed sizes rather than following the configured block sizes. I want one shared definition, so that time-outs, matching and scanning cannot drift apart.

Today the link derives a reply's RTU length from the function and quantity: 5 plus two bytes a register for function 03, 5 plus the coils rounded up to bytes for 01, and 8 otherwise. The matcher repeats the register and coil arithmetic when it builds an expectation. Four places count line characters with their own ASCII formulas, each comparing a mode string. The formulas agree today, but only by luck. The link also hard-codes a five-register write and an eight-register read as its largest frames. I'll declare the shared helpers beside with_crc and the hex helpers in this header. They take a framing enum rather than a string, though a mode that names no framing still falls into RTU.

The edge cases are these. A function that is not a read gets -1 data bytes and an 8-byte reply, which is a write's acknowledgement. Coil counts round up to whole bytes. ASCII swaps the two-byte CRC for a one-byte LRC and adds ":" and CR LF, which gives 2·rtu+1 characters. Callers probably need the mode as an optional framing, defaulting to RTU, and that still needs a look. Tests should pin reply_rtu_bytes for 03, for 01 with 9 coils (7 bytes), and for a write (8), plus line_chars in both framings.